The tests that set up a fake desktop folder each carry their own code for writing the users list and for building a notes database on disk. The session tests' desk fixture and the main-window fixture contain near-identical copies. When the file format or the save rules change, every copy has to be fixed by hand, and the copies already differ in small ways. I want one shared way for tests to lay down these files.

Right now the `Desk` struct in this test has `WriteUsers`, which builds the tab-separated id, name and folder lines, makes each user folder and writes `users.txt`. `WriteNotes` builds a `clsDatabase` with a fixed "title - " note title, adds one record per text, turns off `m_VersionPolicy.keep` and saves, checking the save with `QVERIFY2`. `MainWindowFixture` has the same two routines under the names `WriteUsers` and `WriteDatabase`. The copies already differ: the fixture ignores the result of `f.open` where this file checks it with `QVERIFY`. I'll move both routines into a shared support header next to `ScriptedPlatformServices` and make each fixture method a one-line call into it. I'm keeping the fixture methods instead of editing every test body because the tests read well through `Desk` and the fixture, and the folder each one passes differs: `Folder()` here, `DesktopDir()` there.

The shared helpers probably sit in `quillary::test`, so I'll widen the using-declaration to the whole namespace. `ScriptedPlatformServices` still resolves, and the new names resolve too. `WriteUsers` here takes a `QList` of tuples while the fixture takes a `std::vector`. I'll settle on `std::vector` so both forward the same type. Brace-list callers compile either way, but any caller that passes a named `QList` needs a look. A `QVERIFY` inside a void helper only returns from that helper, so a failed write still lets the test carry on. The shared versions should keep that behaviour, and the existing session and main-window tests passing unchanged is the check that nothing shifted.